The robot parser treats every TCP read as a unit. A read that starts with "PK" opens a packet, and anything after that packet's end in the same read is thrown away. Every other read is taken as more of the current audio or video payload. TCP gives no such boundaries. When a header is split across reads, or several packets arrive together, packets are lost or misread, including login replies and video frames. The parser should decode the same packets and reach the same robot state however the stream is cut into reads.

Today `ParseRobotChunk` takes one read and returns a `Result` with `loginRetry`, `frameComplete` and a single `frame` view. A read beginning with "PK" goes to `startPacket`. Any other read is appended to `m_audio` or `m_video` while `m_payloadLength` says a payload is open. So the code assumes reads line up with packet starts. Several things then go wrong. A header split over two reads is lost. A second packet in the same read is dropped. A continuation read that happens to begin with "PK" is taken for a new header. And one call can report at most one frame and one login refusal.

I could patch the state machine to carry leftovers between calls, but two type-specific buffers plus `m_copyStart` make that messy. Instead I'll keep one buffer per connection with `m_start` marking the first unconsumed byte. Each read is appended, and a loop pulls out every complete packet in order. A partial header or payload stays put until the next read.

Lengths come only from the header. Bytes that cannot start a packet are skipped up to the next "PK" and counted in `m_skipped`. A lone trailing "P" has to wait, because it may be the start of a "PK". Because one read can now yield many packets, the return struct becomes a per-packet handler. It receives a `Packet` with type, payload, a `frame` flag for a complete non-empty video payload, and `loginRefused`. The payload view stays valid until the next call on the parser, and the handler must not re-enter the parser. The buffer is bounded by one maximal packet plus the current read. I'm assuming a 5-byte header and a 16-bit length, which gives `kMaxPacketSize`.

Callers that read `Result` probably need to move to the handler, and I still need to check them. The parser also needs a `reset()` when a new connection starts, so a stale partial packet isn't glued onto the new stream. I still need to find where connections are made to call it.

Tests should pin down split-invariance. The fuzzer will feed the input whole and again cut at seeded positions, then require identical packet lists, skipped counts, battery, docked and logged-in state. It also checks that battery stays within 0–128, that no frame is empty, and that the buffer stays within its bound. The simulated network should be able to split deliveries randomly, so the link tests exercise arbitrary cuts too.